The comment popup keeps its comment and hands out references to it by counting them by hand. The constructor takes a reference, the destructor gives it back, GetComment adds one for the caller, and ShowCommentPopup creates the popup and takes its first reference in separate steps. This is easy to get wrong. In particular, if construction throws partway through, the reference already taken on the comment is never released. The popup should own its comment automatically, with the same reference behaviour callers see today, and it should not leak a comment reference when construction fails.

Today CommentPopup stores a raw IVarnComment pointer. The constructor calls AddRef on it when it is non-null, and the destructor calls Release after destroying the window. GetComment copies the pointer out and adds a reference. ShowCommentPopup, inside its Guarded exception boundary, news up the popup, calls AddRef, and stores the result in out. Each of these steps works, but they are spread across four functions and only stay balanced if all of them are kept in step.

The concrete weakness is in construction. Once the constructor body has taken the reference on the comment, it goes on to do real work: a call_once class registration, font metrics, LayOutCommentPopup, CommentText, and CreateWindowEx. If any of that throws, and the Guarded wrapper suggests exceptions are expected here, the destructor never runs. The extra reference on the comment then leaks. A member that owns the reference fixes this, because members that are already constructed are destroyed even when the constructor body throws.

So I want to change mComment in the header to vx::com::Ref<IVarnComment>. The member initializer that already passes the raw pointer in should then take the reference, though I should confirm that Ref's raw-pointer constructor does AddRef. After that, the explicit AddRef and Release calls come out. Places that pass the comment to CommentText need .Get(). GetComment can build a temporary Ref from the member and Detach it, which gives the caller exactly one new reference, as before. ShowCommentPopup can use MakeRef<CommentPopup>(...).Detach(). I still need to check that MakeRef leaves the object with exactly one reference, matching new followed by AddRef, since the popup's count presumably starts at zero. The same pattern is going into ShowComment2Msg, the event-handler proxy and the stream wrappers, so this keeps the codebase consistent rather than leaving a one-off helper.

A few edge cases need care. A null comment must still work: Ref must tolerate null, CommentText must still accept null through Get(), and GetComment must write null and return S_OK. The order of teardown stays the same. The destructor body still clears GWLP_USERDATA and destroys the window, and the comment is released only afterwards, when members are destroyed. That matters if painting or a late message reads mComment. Paint also needs .Get(). Anything else in the class or header that uses mComment as a raw pointer will need .Get() or will fail to compile, which is useful for finding them. The popup's own lifetime and its handling of mHandle are unchanged.

A test should use a fake IVarnComment that counts references. Creating and releasing a popup should leave the count where it started. GetComment should raise the count by one and the caller's Release should bring it back. A null comment should work throughout. If I can force construction to fail, for example with a fake whose text access throws, the comment's count should still return to its starting value after the exception is caught.